The checker can ask only one search engine at a time. The window has no way to pick which engines a check asks, or whether each of them searches every segment. With more than one engine, the status line and the progress bar would not say which engine is waiting for its pacer or for a person's verification. Users should be able to choose their engines, with at least one always kept. The run's waits should be shown engine by engine, so it is clear what is holding the check up.

Today the controller keeps a single wait, and each observer callback sets it. A finished segment clears it, a pacer pause sets Pacer, and a prompted robot check sets Verification. `Pacer()` reaches the pacer through `road_.CurrentEngine()`. All of this assumes one engine. Once several engines run, one callback's wait can wrongly overwrite another's. I want the run to report its waits per engine, as a `waits` vector in `RunProgress`. The controller should then work out its summary wait from that vector instead of from whichever event came last.

So I am adding a private `SetProgress` that stores the progress and sets the wait. It picks Verification if any engine waits for a person, else Pacer if any waits for its pacer, else Nothing. The segment-ended, pacer and new `OnProgress` callbacks all go through it. `OnRobotCheck` then only emits, because the person-wait already came with the progress. `WaitFor(kind)` returns the first matching engine wait, and none while Idle, so the window can name the engine. `Pacer()` now points at the road's first engine's pacer, which the comment says is Baidu's. The engine choice is passed to the desktop settings. `ChosenEngines` keeps only ids the road knows. `ChooseEngine` refuses to drop the last engine but still emits `enginesChanged`, so the menu can tick the box back.

Tests should pin down a few things. A person-wait on one engine must outrank another engine's pacer-wait. Once the pacer follows a passed check, the wait turns to Pacer. Removing the only chosen engine must leave the setting unchanged and still signal. `WaitFor` must return nothing when the controller is idle.